When a server never answers a console request, the pane prints only one line for a whole run of requests, and only for the latest one. That line does not say which command went unanswered. It also does not say whether the command might have run anyway. An answer that arrives incomplete, or that is cut at the exchange's limits, is shown as if it were whole. The Players, Maps and Bans windows never learn how their action ended.

Every request should get its own outcome line. A read command can safely be asked again. A command with an effect is never sent twice, and its line should say it may or may not have run. The action windows should be told the outcome so they can react, for example by re-reading the players table after a kick that got no answer.

Right now the finished handler in `ConsoleSession::start` shows a NoAnswerLine only when the outcome is NoAnswer and the request is `latestSent()`. Earlier silent requests say nothing at all. The line carries only the server and `firstDatagramMs`. Any other outcome, such as an incomplete answer, is dropped silently. The windows that sent through `sendTo` only get `actionAnswered` for each datagram. When nothing arrives, they get nothing.

I'll handle every finished request in a new `tell`. For NoAnswer it builds the line from the command, the number of tries and whether the command is read-only, using `IsReadOnly` from ReadCommands. That gives two wordings: a read that was retried, and an effect that "may or may not have run". For an Answered outcome, a non-empty `AnswerWarning` closes the open reply and goes under the answer. Only requests that were logged get the warning in the log. The "(answer to …)" header logic in `arrived` moves into `under`, so the warning gets the same header whenever something else came in between. The no-answer line stays out of the log, as before. After `tell`, the handler emits a new `actionOver` signal with the asker, command and outcome whenever the request has an asker. frmMain has to connect that signal to `ActionOver` slots on frmPlayers, frmMaps and frmBans, and those slots still need writing.

Tests should cover two silent requests in a row, `status` then `say hi`, and expect two lines. The read line may or may not say "after N tries", so it is matched loosely. The log should still hold only the echoes. Another test should cover a kick with no answer: the kick is sent exactly once, the echo is followed directly by the no-answer line, and the Players window re-reads the table and reports that the client is gone.